The time-lapse queue caps waiting frames by count, not size. At high resolutions a few queued frames can hold a lot of memory, and at small sizes the cap drops frames needlessly. The limit should follow pixel bytes, and one frame should always be allowed to wait.

Right now TimeLapse::add drops an incoming frame when ending_ is set or when waiting_ already holds maxWaiting frames, and that limit is 2. Counting frames ignores how big each one is. Two 4K frames weigh far more than two small ones, so the memory bound depends on resolution, and small grabs get dropped while memory is plentiful. I want the budget in bytes, set to three 1080p RGB frames. I'll track a running waitingBytes_ under the mutex. add computes stride times height, work subtracts the same for the frame it pops, and both keep the same formula so the counter can't drift.

There is an edge case. A single frame larger than the budget would never get queued, so the check applies only when waiting_ is non-empty. An empty queue always accepts one frame. I considered keeping the count limit alongside the byte limit, but the byte limit alone covers it. Tests should pin down a few things: an oversized frame is accepted into an empty queue, and a further frame is refused once the budget would be exceeded. After the worker pops a frame, space frees up again.